The framework encoding benchmark sets up the encoding singletons its own way, with a private struct that installs them on first use. It never releases them and never frees the glyph tables. Other benchmarks and tests each repeat their own variant of the same setup and teardown, and the orders and coverage drift apart. This benchmark should install the encodings the same way the rest of the test and benchmark code does, for the whole run. It should release them when the program stops, so setup and cleanup are consistent and no encodings are left installed at exit.

Today this benchmark defines a local Encodings struct whose constructor calls GUnicodeEncoding::InitGlyphTables and then installs new ASCII, MacRoman, Unicode, UTF-8 and WinAnsi instances through their SetInstance calls. EnsureEncodings holds one of these as a function-local static, and ByName calls it on every lookup, so the encodings appear lazily the first time anything asks for one. Nothing ever undoes this. The BenchProgram's stop hook is nullptr, so the instances are never cleared and FreeGlyphTables is never called. The file also has its own ToBuffer helper that wraps a std::string as a GBuffer.

The same boilerplate is being pulled out of the other test and benchmark files into shared testing support. There is an object in testing/TestEncodings.h that installs the framework's encodings on construction and tears them down on destruction. TestText.h supplies helpers such as BytesBuffer. I want this benchmark on the same footing. I hold a std::unique_ptr<testsupport::TestEncodings> at file scope, create it at the top of the BenchProgram start lambda, and reset it in the stop lambda that now replaces nullptr. The GFileInStream, GPathName and folder benchmarks follow the same pattern, so the choice is consistent. ToBuffer is swapped for testsupport::BytesBuffer via a using-declaration, which keeps the call sites in Utf16Of and FrameworkDecode short.

I could keep the lazy static and just add teardown. But a function-local static's lifetime can't be ended from the stop hook, and the lazy call inside ByName hides when installation happens. Explicit creation in start makes the order plain. The start lambda runs before Register, and Register leads to Utf16Of and the decode bodies calling ByName. So dropping the EnsureEncodings call from ByName is sound as long as nothing calls ByName during static initialization. I should check that no static in this file does. The static winAnsi and macRoman strings built by LatinBytes live inside the start lambda, after the encodings exist. Whether LatinBytes itself touches an encoding is worth a glance, but either way it runs after construction.

The GASCIIEncoding include can go, since this file no longer names that class. The MacRoman, UTF-8, Unicode and WinAnsi headers stay because ByName and the decode code still use them. I add <memory> for unique_ptr. I'm assuming TestEncodings installs at least the five encodings the old struct did, MacRoman and WinAnsi included. The custom-encoding test now reads all eight through it, which suggests it does, but ByName returning nullptr would crash quietly, so I want that confirmed.

There is little to unit test here. The check is that the benchmark binary still registers and runs all four workloads, with the ICU comparisons intact. It should also stop cleanly, with the stop hook resetting the encodings and no leaked instances at exit.